An import that yields wavetable lines hands them back in its own line/wave struct. FileImport then has to copy them one by one into the form the editor's writeLines takes. This is needless glue and a second, duplicate definition of "a line and its wave". Imports should produce lines the editor can write directly.

Right now ImportedWaves carries its lines as a std::vector<ImportedLine>, where each entry holds an int line (1..32) and a Wave. The editor's writeLines wants a different shape, probably a collection of LineWrite, so FileImport::importFrom loops over imported.lines and pushes {line.line, line.wave} into a local std::vector<LineWrite> before calling m_editor.writeLines. The two structs describe the same thing, and the copy exists only because the import header never used the pattern code's own type.

I'll drop ImportedLine and make ImportedWaves::lines a LineWrites by including pattern/line_writes.h. Then importFrom passes imported.lines straight to writeLines and no longer needs <vector>. I'm keeping the 1..32 range in the field's comment. Every importer that fills lines still has to be checked so it builds LineWrite entries; that is probably the wavetable and recording readers. A test should pin down that an imported wavetable writes the same line numbers and waves as before, and that lines it does not name stay as they were.